A full read of a scenario file has to clear the same things that Cancel and Save clear: the names of slots 1..40, the start lists of slots 1..50 and the objective verbs. The model keeps that rule to itself, so the code that applies a read cannot reuse it. It also still carries a reader cursor that is no longer needed.

Today Model has a private clearNamesAndStartLists that only clearOnCancel and clearOnSave use. The header comments describe Save as "as Cancel but the counters stay", which hides the fact that both share one base clear. The code that applies a full read to the model, probably applyScenarioRead, needs exactly that base clear and not the counter reset of Cancel. It needs it so slots the file doesn't name end up empty. Copying the loops there would let the three clear rules drift apart. So I will make clearNamesAndStartLists public and restate the comments: the base clear covers Cancel, Save and a full read, Cancel adds the counters, and Save adds making slot 1 current. gReadCharIdx, "the slot the Characters reader is filling", goes away. The reader now returns its characters in ScenarioRead, so probably nothing reads that index any more, but I need to check for remaining uses before removing it.

The bounds matter. Names are cleared only for slots 1..40 while start lists go to 50. The apply test sets slot 41's name beforehand, so it should pin down what happens past forty. It should also confirm that cell groups the file doesn't name keep their flags.